Loaders such as the note reader and the picture loader report failure through an optional error-string out-parameter, so callers can quietly ignore it and a failed read looks the same as an empty result. Readers should return either the value or a failure the caller must handle.

Right now `DetailsContent::readNoteLines` and `PictureLabel::load` take an optional `QString *error`. When the pointer is null, an unreadable file just yields an empty list or a null image. A missing note and a note that cannot be read only differ if the caller passed the pointer. I'm moving these loaders, and the settings, grid and skin picture paths along with them, to returning `Result<T>` that carries a `Failure`. A missing or non-regular note still yields a successful empty value. A genuine read error becomes a `Failure` with a kind, the path and the device's error string. I prefer this to keeping the out-parameter, because with the out-parameter the error is opt-in.

Every caller has to change. This test on FIFOs calls the loaders only to confirm they return without a writer. So it should take `value_or(QStringList())` and `value_or(QImage())` and keep asserting empty and null results. It should not pin down whether a pipe counts as a failure or as an empty success. The timing check in `returnsWithoutAWriter` is still the main point.